When BlueZ names paired tables late, they are put into the port list even while its popup is open. The rows then change under the user: the popup outgrows its size and the highlight jumps. New tables should wait until the popup closes, then appear.

Today PortList::showPopup widens the view to fit its longest entry and then calls QComboBox::showPopup, and it offers nothing that reports when the popup goes away. The dialog wants to hold back table updates while the list is open and apply them once it closes. For that it needs a reliable "closed" notification. Overriding hidePopup is the obvious hook, but not every way of closing the popup passes through it. What always happens is that the popup's container window hides. So I install the PortList itself as an event filter on view()->window() in showPopup. In eventFilter I emit popupClosed on a QEvent::Hide from that window, then fall through to QComboBox::eventFilter so the combo's own handling is untouched.

Installing the filter on every showPopup should be harmless, because Qt does not stack duplicate filters. The dialog will have to connect to popupClosed with a queued connection, because the popup hides before the chosen entry is taken, and refreshing right away would disturb that choice. A test should open the popup, let tables arrive while it is open, and check two things. The rows and highlight stay put while it is open, and the new table is listed once the popup is closed.